Broadcasting a large EVM transaction through the quiet curl path fails. The whole request, body included, goes to curl as one configuration on its standard input, and curl rejects a configuration line longer than 100 KiB. Large transactions must post correctly while the endpoint and the transaction stay out of the process list.

Today post_once_quietly runs `curl -q -K -` and puts everything in the config on stdin: the url, the header, the options and `data-raw = <quoted body>`. curl reads a config line of at most 100 KiB, so one big signed transaction overflows that single data-raw line. I'll keep the config route for the URL and options, since that is what hides API keys from other users. The body moves to stdin via `data-binary = "@-"`, which sends it byte for byte like `-d`. The config then has to come from another place, a pipe on descriptor 3 read as `-K /dev/fd/3`. Putting the body in a temp file would leave it on disk.

That means run_curl gets an optional fd3_text, and run_process has to accept it and feed descriptor 3. That plumbing still needs checking in the process code, including that the pipe holds the whole config before curl reads it. `-q` must stay first. The header comment needs rewording too. Tests should post a body well over 100 KiB and confirm it arrives intact, check that a body starting with '@' is sent literally, and confirm that redirects re-post the same body.